When a subcommand such as add-entry is given a page#anchor and the page is in the project but has no such anchor, the error still says the whole reference "is not a page, anchor or URL of the project". It should say which part failed, i.e. that the page exists but has no target of that name. References whose page is unknown should keep the old message.

At present findListedTargets asks lookup.findTarget for each text. On a miss it prints one fixed line, "<text> is not a page, anchor or URL of the project", whether the page is missing or only the fragment is. That is unhelpful when the page is plainly listed. I want the lookup to explain the miss, so the caller prints whatever lookup.whyNotFound(text) returns after the "torvane: " prefix. The lookup already knows which pages and targets exist, which makes it a better home for this than rebuilding the page/fragment split in each caller.

The test pins both branches. a.htm#blue, with a listed page, must give exactly "torvane: a.htm has no target named blue", including the newline. c.htm#blue, whose page is probably not in the fixture project, must still give the old wording. Both must return exit status 1. Other callers of findTarget, and refusal messages that repeat the old wording, probably need a look too.